Restoring a backup or initialising the embedded database replaces the database file, and its audit trail goes with it. Afterwards the trail holds only what the backup or the fresh template carried, and nothing says that a restore or an initialisation took place or who ran it. The history of changes should survive the replacement. The replacement should then add an entry naming the operation, the backup used and the operator. If the old trail can't be read, the replacement should still go ahead and record that fact. A PostgreSQL restore that succeeds but can't log its entry should still count as done and say so.

Today `restoreDatabase` copies the chosen backup into a new file, checks it with `isSoundLedger`, and `replaceDatabase` swaps it into place. `initialiseDatabase` does the same with a fresh template written by `writeTemplate`. Neither step touches the audit table, so the old database's trail is lost. The new file's trail is whatever the backup held, or empty for a template. Neither function knows who asked for the operation either, since no operator is passed in.

The simplest fix I can see uses the prepare-then-swap shape that `replaceDatabase` already has. The lambda that builds the replacement file can do one more step before the swap. I'll add `carryTrail` for this. It opens the replacement as SQLite and, if the old file exists, attaches it as `replaced`. Inside one transaction it ensures the trail table and guards exist, takes over the old rows, and writes the new event. The file isn't in use yet, so a failure here fails the whole replacement, and the old database stays as it was. That matches what `sayTheOldDatabaseIsKept` tells the user. I would rather do this than append rows after the swap: appending afterwards leaves a window where the live database has no history and no record of how it got there. In the audit trail code I need `ensureAuditTrail`, and `takeOverAuditTrail`, which briefly drops the SQLite update and delete triggers, replaces main's rows with the attached schema's rows in id order, and puts the guards back.

Several edge cases need handling. If there is no old file, nothing is attached, and the new trail keeps whatever the replacement file already held, followed by the event. An old ledger made before the trail existed has no audit table in `replaced.sqlite_master`, so there is nothing to carry and that isn't a problem. A trail that can't be read is a different case. A damaged file is exactly what a restore is meant to fix, so failing would defeat the purpose. Instead `takeOverReplacedTrail` runs the takeover in its own nested transaction and adds a field to the event with the problem text. I also need to DETACH on every path, and wrap the error with the "无法写入审计记录" prefix.

PostgreSQL is different. According to the restore code, the restore leaves the server's trail in place, so the history is already kept. Only the restore's own row is missing, and it can only be written after the server has committed. At that point failing would be wrong, because the data is already replaced. So `recordPostgresRestore` writes the row afterwards. If that fails, `restoreDatabase` returns a new outcome, `RestoredWithoutTrail`, with the error text explaining that the backup was restored but the row wasn't written. For SQLite, the copy lambda carries the trail against `config.sqliteFile`. That lambda probably only runs for the embedded backend.

Both entry points now take an `operatorAccount`. The admin command needs an operator identity. I'll build it from USER, falling back to LOGNAME, with a `cxycg-admin:` prefix. The command should print the error and carry on when the outcome is `RestoredWithoutTrail`. Existing tests and other callers of the two functions need the extra argument. Other code that switches on `RestoreOutcome` still needs a look.

The tests should pin down the main behaviour. A row written into the live database's trail before a restore or initialise must still be there afterwards, in order. It should be followed by exactly one Restore or Initialise row carrying the operator and, for a restore, the backup name. A failed replacement must still leave the old file untouched, and the existing checks that nothing is left beside the database must keep passing.